Today a probe of the selected device (SETUP;PINGT) can sit behind a slow scan (SETUP;PING_) because both share one lane of workers. With two query workers, a change can also wait behind several abandoned jobs. Probes should never wait for a scan to end. A change should wait behind at most one job from each other lane that uses the port.

At present WorkLanes builds its pools from a table in Lane order: Other gets limits.otherWorkers, Change and Read get one worker each, and Query gets limits.queryWorkers, which defaults to 2. Probes and scans share the Query lane. A long scan therefore holds up a probe once both workers are busy. Each extra worker also lets one more job pile onto the device thread ahead of a change. Raising the worker count would only make that backlog worse, since the device does one job at a time anyway. So I am splitting Query into Probe and Scan lanes, each with one worker, and dropping queryWorkers from LaneLimits.

The rule becomes simple: Other keeps its configurable count with a floor of one, and every lane after it gets one worker. Read stays last, so LaneCount still counts the lanes. isQuery must cover Probe, Scan and Read so the maxQueries cap still applies to all three.

Other code needs updating too. The SETUP rows must map PINGT to Probe and PING_ to Scan. Tests that set queryWorkers have to stop setting it. The abandoned-work test should bound the jobs ahead of a change at three question workers plus one.